When the connector DLL is loaded by a plug-in host that has no manifest of its own, it fails. The host only activates the connector's manifest around its first creation calls. After that, the DLL's own internal creation of its classes finds nothing unless they are registered. Registration-free use needs to work for plug-in hosts as well as for hosts with a manifest.

Right now CQarnComApplication::Init creates its utilities object through CoCreateInstance with CLSCTX_ALL. That lookup goes through whatever activation context is active on the calling thread, falling back to the registry. A plug-in host activates the context built from Qarn.ComConnector.manifest only while it creates the class factory and a utilities object. Later it calls Create or GetXmlParameterList outside that context. At that point the inner CoCreateInstance finds no class and probably fails with REGDB_E_CLASSNOTREG. The same lookup pattern appears in the collaboration helper, the list view dialog, the class factory's Create, DataObjects::TryNew's CoGetClassObject, and GlobalApp::Application, where a proxy of our interface has to be resolved.

I will route our own creations through one helper, CreateOwn, declared in server/OwnContext.h. It runs the creation inside the DLL's own activation context. I am not asking each host to keep the context active, because the DLL cannot control that. For CoGetClassObject and proxy unmarshalling, an RAII OwnContext guard fits better than a creation wrapper. Registered installs should still resolve as they do now. The regfree host test gets a --plugin mode. It checks that a class is not found outside the context, and that Create, GetXmlParameterList and Destroy succeed there.